Every time the serial port's notify loop runs, the bytes waiting in Qt's buffer get copied into a string and the next record is framed. Then the handler's Read copies the same bytes again and frames them a second time. With large buffers or fast input that waste adds up. Each waiting block should be framed once, with no extra copy.

Today Pump calls Waiting(), which peeks the whole of Qt's buffer into a std::string. It runs NextFrame on that string to decide whether to notify, and then onNotify runs the handler. The handler's Read does the same thing again: ReportPieces, Waiting(), NextFrame. Nothing reads the port between Pump's check and the handler's Read, so the second framing gives the same cut. I'll frame over a string_view of the peeked QByteArray so there's no extra string copy. I'll keep the cut Pump computed in an optional member and let Read consume it once.

What worries me is a stale cut. DiscardInput and Close must forget it. Pump clears it after onNotify returns, and also in the Reset guard so a throwing handler doesn't leave it set. Read resets it when it takes it. The quiet-wait branch still needs the text for WaitsForQuiet, so Waiting() stays there. Tests should check that a Read inside the handler returns the same record as before. They should also cover a discard or close inside the handler followed by a Read, which must not return the old cut, and a throwing handler.